Today, when Linux programs are run from under Wine, their script, their output and exit-code files, and their fifos are placed in the Windows temporary folder. When that disk is full, we can lose what the program says and never learn that it has ended. These exchange files should live somewhere a full disk cannot affect, and the behaviour should stay as it is where no such place exists.

Right now RunUnixCommand and the bridge's Linux route both create their work folder with MakeScratchFolder. That folder sits under GetTempPathA, falling back to C:\ if that fails. Because the shell script writes output and an exit code there, and the watchdog fifo lives there too, a full temporary disk leaves us with empty or missing results and nothing to tell us why. On Linux, /dev/shm is memory-backed, and under Wine it can be reached through WindowsPathOf. So I'll declare a second maker in the header, MakeExchangeFolder, along with the /dev/shm/ constant. It will name folders the same way MakeScratchFolder does. When we are not under Wine, or the mapped path is not a directory, or creation fails, it falls back to MakeScratchFolder. The naming loop should become a shared helper, and it should stop early on any error other than ERROR_ALREADY_EXISTS, because retrying with another name cannot fix those.

I'm keeping the temporary folder for files that are large or belong on disk, such as the copies tests make and the AMR intermediates. Sending those to memory could exhaust RAM. The header comment on RunUnixCommand should say where its files go. Tests should check two things: under Wine an exchange folder lands under the memory folder's Windows path, and with no such folder it still lands in the temporary folder, named the same way.